The Properties code does not match the project's formatting style. Some lines run well past the usual width, such as the setFromText declaration and the range check in integralInRange. Several switch statements put a case label, its statements and the break all on one line. The code should be brought into line with the formatter so that diffs stay clean and reviewers stop fighting layout. Behaviour must not change.

This is layout only. The setFromText declaration in the header is one long line, and so is the finiteness-and-range condition in integralInRange. The switches in describeValue, toInteger and read(bool) pack case bodies onto a single line, while neighbouring cases such as the double branch in toInteger are already spread over several lines. I want to run the formatter over both files rather than hand-edit a few spots. That gives one consistent style: each case label on its own line with its statements and break indented below it, and long declarations and conditions wrapped at the column limit, which is probably 100. Hand fixes would drift again on the next edit.

Nothing semantic may move. The order of the checks in integralInRange, the 0-or-1 rule for reading int and unsigned short as bool, and the default that rejects a bool as a number all stay exactly as they are. The risk is the conversion table in the header's doc comment: its rows are wider than the limit, and a comment reflow can break its columns. I need to check that table by eye afterwards. No new test is needed, but the build and the existing Properties tests have to pass untouched.